The fault sweeps over selection operations only ever run on a view with a single rectangle selected, and they never check that the selection itself (its mask and polygons) survives a fault. A selection built from an ellipse with a rectangle added to it should also be covered. The undo tests compare only the number of undo and redo entries, so a fault that damages an entry's caption or the data it restores goes unnoticed. They also cannot see the processor's progress and finish notices. The temporary-file full-disk test walks every write point and should use the project's shared fault-point sampling.

Today `SelectionOpsOnDisk` sweeps three view rigs. All of them are built through `ViewRig`, which selects one rectangle with `SelectRect(3, 2, 15, 10, 0)`. The rig's state string covers the picture, the resample destination and the undo stacks, but not the selection. So if an operation on the box, such as `Fill` or `ConvertToGray`, leaves the mask or polygon changed after a fault, the sweep still passes. A single rectangle is also the easiest case. An ellipse is a polygon of many points, and a second rectangle added to it makes a second polygon, which a restore path could easily drop or merge.

In the shared rig I add a `Selection` choice to `ViewRig`, defaulting to `Rectangle` so the existing rigs behave as before. I also make `State` virtual so `ViewRig` can append `tq::SelectionOf(View)`. Here I add a fourth rig to the sweep: memory, 24-bit, undo on, with `Selection::EllipseAndRectangle`. I choose undo on so the undo entry also has to restore a compound selection. I extend the `kSelectionOps` comment to say that the selection stays as it was, because the test now enforces that. A separate test just for the compound selection would repeat the sweep machinery that `SweepAll` already gives.

`UndoRig::State` currently reports only `UndoEntryCount` and `RedoEntryCount`. I switch it to `tq::UndoStacksOf(Proc)`, which gives each entry's caption and what it restores, matching the base `Rig`. That way a refused restore that keeps the right count but the wrong contents fails. I also hook `OnProgress`, counting a completed notice when percent is 100, and `OnFinishWork`, counting finishes. The undo tests can then probably check that a failed or refused step still sends its finish notice exactly once. The counter members still need to be declared on `UndoRig`, and the tests that read them still need a look.

`TemporaryFileResult` loops `n` from 0 to `points` by hand. I replace that loop with a `tq::TFaultSample` named after the operation, as the PNG test in the other file now does. The trace then comes from `sample.Trace(n)`, so a failure names both the point and its place in the sample. Because a sample may not be whole, the assertions inside must hold for any point taken, not only across a full walk. I need to check that nothing here relies on having visited every point.